The test sources no longer match the project's formatter settings. Several lines run past the column limit, including a one-line range-for loop in the tax-rate test. Some table rows in the promo-range test are aligned by hand and do not match what the formatter produces. As a result, running the formatter over the tests rewrites this file. A formatting check would therefore flag it, and unrelated edits would pick up noise. The file should be brought back to the formatter's output without changing any test behaviour.

The file fails a format check for two reasons. In TaxForm.RateFieldKeepsTheLeadingNumber, the cases array packs seven pairs on one long line and two on the next. The range-for over those cases also sits on a single overlong line with its EXPECT_EQ. In SalesTypeAndPromo.ReadingAndRanges, the ranges tuple array has extra padding after some entries, which does not match the column alignment the formatter wants. The other test and source files show the same pattern: long calls wrapped and designated initialisers broken onto new lines. So this looks like a project-wide pass with the formatter rather than a local style choice. I'll let the tool decide the layout and not hand-tune it, because hand alignment is exactly what drifted.

The content must stay byte-identical in meaning. That covers every typed/kept pair, including the Arabic-digit case, the empty string, "1 0" and "10.". It also covers every promoPercent/promoAmount bound: 0, 100, 150, −1, 150000 and −5, with their expected flags. The loop body moves onto its own indented line with no braces, which remains a single statement. No new test is needed. The existing assertions should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.